The test sources and the code they cover are formatted inconsistently. Some files use braces on their own line with four-space indents. Others squeeze small function bodies onto one line. Long expectations and initializer tables run past the usual line width, and trailing comments drift out of alignment. This makes reviews noisy, because every real edit picks up incidental whitespace churn. The wanted outcome is for every file to follow the project's single formatting style, with no change to behaviour or test meaning. After that, later diffs should show only substantive edits.

This test file exercises Copy, FormatInt/FormatZero and the CP932 conversions. Several pieces don't match the formatting the rest of the project converges on. The Copy case table wraps its initializer elements irregularly, with a first row of two entries followed by four and then two. The FormatInt expectation is one long line. In the bad-byte CP932 test, the trailing comments sit at uneven columns, and the ToCp932 call uses adjacent string literals crammed onto one line. None of this is a bug. It is drift from hand formatting.

Rather than touch these spots by hand, I'm applying the formatter's rules uniformly across the project, and letting it decide layout. Fixing only the worst lines would leave the next formatter run to produce the same churn anyway. The same pass reaches other files too. Allman-style tests get two-space indents with attached braces. The archive test's includes are sorted. Short function bodies in the DayName code join onto one line when they fit, while the Nen932-style helpers expand to multiple lines. The CP932 macro is spread across backslash-continued lines. The header table's columns are realigned.

The one place to be careful is the ToCp932 argument. The literal "A\xF0\x9F\x90\x8E" is followed by a separate "B" on purpose. Otherwise \x8EB would be read as a longer hex escape. The formatter keeps them as two adjacent literals, now on separate lines, which concatenate to the same bytes, so the test still means the emoji between A and B. The Copy table keeps the same eight tuples in the same order; only columns change. FormatInt still expects " 1|18|123|07".

No new tests are needed. The existing suite is the check: it should pass unchanged, which confirms that only whitespace and line breaks moved. I'll also build the page code to make sure the multi-line macro still expands correctly at every call site.